After a file load, the result reports which file addresses were stored but not how far up the buffer the data reached. With an offset or a folding load mask the two differ. Callers such as the post-load Check Sum need the buffer extent actually written.

Each stored run of `count` bytes from file address `from` to buffer address `to` updates `stored`, `fileLow`, `fileHigh` and merges into the run list. Nothing keeps track of the highest buffer address. `fileHigh` can't stand in for them: the target buffer address may be offset from the file address, and when the load mask folds a file larger than the chip, the top file address lands low in the buffer. The listed ranges don't help either, because only up to `kListedRanges` of them are kept, so after many runs they no longer describe everything. I'll keep a running maximum, `bufferHigh`, in the same place `fileHigh` is updated. It starts at -1 so an empty load stays recognisable.

I'll widen `to` with `int64_t{to}` before adding `count`, so the sum can't overflow a narrower type. The consumer is probably the load path that now runs Check Sum with CRC-32 and SHA-1, and it still needs a look to see how it should use the value. Tests should pin down an offset load, a folded load where `bufferHigh` falls below `fileHigh`, and a load that stores nothing.